The cached code page is tested only against code pages whose replacements are a single byte, or that write an ASCII unit as some other byte. The cache's table entries are being reworked so that a replaced unit can carry the bytes it is written as. Nothing yet checks that the cache still encodes, and reports replacements, exactly as the code page it wraps when a replacement is two or three bytes long. I want the existing equivalence tests, across every unit, surrogate strings and every kernel level, to cover such a code page too.

Today EncodesAsTheCodePageItCaches runs every kernel level against four authorities: Latin-1, a double-byte page, UTF-8 and the yen page that writes an ASCII unit as another byte. ReplacesAsTheCodePageItCaches checks three of them. Each test compares the cached page with its authority over every unit alone and over strings mixing surrogates, lone and paired, with runs of ASCII. None of these authorities, as far as I can tell, writes a replaced unit as more than one byte. That matters now because the table layout in unit_bytes is changing. A replaced entry keeps the bytes the page writes for it, at most two, in the low 16 bits, with their count from bit 16. A ready entry's count sits alone in the top byte so the kernels can step by it. The two-byte limit is the edge I most need to cover.

A real code page would not reliably give me long substitutes in chosen ranges. So I'll add a small test page built on a non-validating TUtf8CodePage. Decode and MaxBytesPerUnit come from UTF-8. Encode walks the text with ForEachCharacter and writes either a fixed substitute or UTF-8's own bytes. Units from U+0100 to U+01FF get three bytes, which is more than a replaced entry can hold, so the cache must fall back to the authority or store them some other way. Units from U+0200 to U+02FF get two bytes, which fit exactly. Replaces is true for those ranges and wherever UTF-8 itself replaces. IsUtf8 reports false, so the cache cannot take any UTF-8 shortcut and has to rely on the table.

The substitutes are picked to catch assumptions. The three-byte one ends in a byte below 0x80, which no UTF-8 sequence has after a lead byte, so a cache that infers lengths or structure from the bytes would go wrong. The two-byte one is C2 BF, the real UTF-8 encoding of U+00BF. That means a replaced unit and an ordinary character produce the same output, and the cache must still report only the former as replaced. Only a character of a single unit is substituted. Surrogate pairs, and anything outside the two ranges, go through UTF-8 unchanged.

I'm adding this page to both authority lists rather than writing a separate test. The existing loops already pin down what I need: the bytes written and units taken for every unit alone, and for mixed strings at every kernel level. They also check the count and first replaced unit that the cached page reports against the authority. The comments above both tests gain a clause saying they now cover substitutes longer than a byte.

The kernels' own tests are being reworked alongside this, including replaced entries that carry their bytes. Those tests check the table-level behaviour. These tests check the cache end to end, from filling the table through to the output.